The window stall benchmark prints gap statistics for each run, but when it reports a long stall I cannot tell why it happened. The GUI thread may have been busy with our own work, or it may simply not have been scheduled on a loaded machine. I also cannot see when in the run the worst stalls fell, or how long the press on GO itself took. Runs after the first can misbehave because of leftover environment from the earlier run. The Tiingo hourly limit also paces a large run. The benchmark should explain its worst stalls so a regression can be told apart from machine noise.

Today MeasureOneRun drives one download run. It sets up a ScratchHome, starts the service simulator at the requested latency, presses cmdGO from a single-shot timer, and records the gap between 5 ms ticks of a precise QTimer into gapsMs. main then prints the worst gap, a count of gaps over the limit, and the signal, file and notice totals. A long gap comes out as a bare number, with no hint whether the GUI thread was computing or just not running.

The clearest way to tell these apart is the thread's own CPU time. I plan to read CLOCK_THREAD_CPUTIME_ID in a small helper and take the CPU delta at each tick, next to the wall-clock gap. If a 60 ms gap has 2 ms of CPU, the machine starved us. If it has 55 ms, the work is ours. Process CPU time would mix in the simulator pipes and any worker threads, so it is the wrong measure. I also record when each gap ended, in seconds since GO, so the worst gaps can be matched to a phase of the run.

The GO press runs synchronously inside click(), so I time it on its own, both wall and CPU. I also sum the GUI thread's CPU over the whole run and print it as a share of the run time. CPU in ms divided by runSeconds times 10 gives a percentage. The final gap after loop.exec() needs the same treatment as the ticked ones, so the three vectors stay the same length and can be indexed together. The report then sorts gap indices by length and prints the top five as gap@time(cpu). It caps at min(5, size) so a very short run does not read past the end.

Two things change the runs themselves. The comment I am adding says each home points TMPDIR into itself. The second run's ScratchHome would then be created inside the first one's temporary folder, which is probably already gone. So I capture the real TMPDIR once, in a function-local static, and restore it before each home is made. If it was empty I unset it rather than setting it to an empty string. The hour limit is also a problem. I set lTiingoHourLimit to 0 so the run behaves like a paid account and is not paced. Otherwise a thousand-fund run would mostly measure waiting.

Notices were only counted. Printing each one, trimmed to 100 characters and simplified onto one line, makes an unexpected failure readable from the bench output without rerunning. This goes just before MessageHooks is reset. The header comment gains how to run under Xvfb with the xcb platform, and what the CPU figure in parentheses means.

No unit test covers a benchmark. The check that matters is that a run still converts and exits 0. The gap, tick-time and CPU vectors should always have equal size, and the per-gap CPU should never exceed its wall gap by more than clock granularity. On an idle machine the top gaps should show CPU close to the wall time, and under artificial load they should show much less. The second latency's run should start cleanly in the real temporary folder.